This test covers too much at once: its hand-over check also verifies the process-id file written through a processpidpath argument. That concern belongs to the hostile-medium test. This test should check only that a hand-over goes through while an instance is running.

Right now the hand-over step in this test builds a pid file path under medium.links.root and passes it as a processpidpath:: argument next to "a b". It then opens that file and compares its contents with records.first().pid. So one scenario checks both that the hand-over is delivered and that the process-id file is written. The pid-file check is probably covered more thoroughly in tst_hostilemedium, so keeping it here duplicates that test and makes this scenario depend on writing files under the medium's root.

I'll call handOver with only "a b". I'll keep the checks that exactly one record comes back and that its arguments equal exactly that list. A short comment will point to tst_hostilemedium for the pid file. I still need to check that tst_hostilemedium actually asserts the pid file's contents against the record's pid. If it doesn't, I'd be dropping the coverage instead of moving it.